The time-scaled AOA network view needs the same background the Gantt chart paints under its bars: coloured row lanes, calendar shading, grid lines and exception captions. These must follow the AOA view's own time axis and scroll with the AOA view's first visible row. Today the table painter is tied to the Gantt view. It always reads the Gantt chart view's dates and cell width and starts from the Gantt top row. It also paints the background and the Gantt bars, links and drafts in one pass, so the AOA view cannot reuse only the part under the bars.

Right now TTableDrawer::Draw does everything in one body. It fetches FOwner->GanttChartView() for the dates and FOwner->OptionsView() for the options. It walks VisibleRows() from FGanttDrawer->TopRowIndex() to build the lane bands, fills exceptions, draws horizontal lines and exception captions. Then it carries straight on into LayoutBars, the date lines, the Gantt bars, the row-drag marker, the connections (including the controller's op connections), the draft connection, the op bars and the drafts. The view is also looked up directly as GanttChartView() in WalkTimeAxis, DrawCalendarExceptions, DrawExceptionCaptions and DrawDateLines.

The new AOA drawer wants the lanes, shading and lines on its own time axis, but it lays out and draws its activities and links itself. So I need two things. The first is a split of Draw into the background and the rest. The second is a way to point the table drawer at a different axis and a different first row.

For the split, I'll move everything up to and including DrawExceptionCaptions into a public DrawBackground. Draw becomes a call to DrawBackground followed by the bar and link painting in the same order as today. That keeps the Gantt paint identical: the lanes first, then LayoutBars before the date lines (the comment about that order stays), then bars, connections and drafts. The AOA drawer will hold a TTableDrawer and call only DrawBackground.

For the axis, I'll add an optional TCustomTimeAxisView* constructor argument defaulting to nullptr. A private Axis() helper returns it, or FOwner->GanttChartView() when it is null. A FirstRow() helper returns FGanttDrawer->AOATopRowIndex() when an axis is given, else TopRowIndex(). I'm tying "axis given" to "AOA scrolling" rather than passing the first row separately. The only non-Gantt user is the AOA view, and a second parameter would let callers mismatch the axis and the row index. Every place that reads dates, StartDate or GanttCellWidth switches to Axis(). That requires those members to exist on TCustomTimeAxisView, which I expect since the Gantt view derives from it, but it is worth confirming at compile time. The options still come from FOwner->OptionsView(), and the rows from FOwner->VisibleRows(), because the AOA view shows the same rows.

DrawDateLines now also reads Axis(), though only Draw calls it. That keeps it consistent if the AOA view ever wants date lines. The smooth-scroll offset still comes from FGanttDrawer->SMOOTHSCROLLOFFSET. I should check whether the AOA view scrolls with the same offset or passes its own. The max(…, 0) guard on the first row stays, so a negative AOA top index still starts at row zero. TTimeScaleDrawer gets the same optional axis in the header, so the AOA view's time-scale bands follow its axis too. I also need to add the forward declaration for TCustomTimeAxisView.

Tests should pin down two things. A Gantt paint with the default constructor must produce the same output as before, including the order of background, date lines and bars. A table drawer built with an AOA axis must take its columns and shading from that axis's start date and cell width. It must also begin its lanes at AOATopRowIndex rather than the Gantt top row, with the two indexes deliberately set to differ.